The page picture's style tables grow on every style change, so a page that alternates between a few pens and fonts, such as grid, ticks and labels graph after graph, stores the same style thousands of times. Recording such a page should store each recurring style and font about once, keeping memory small, while every record still reads back the pen and font it was drawn with.

Right now styleFor compares the incoming font only with m_fonts.back(), and the pen, brush and font index only with m_styles.back(). Any change pushes a new entry, even when that exact combination was stored just a moment earlier. A page cycling through three pens and two font sizes therefore adds entries on almost every record, and the tables grow with the record count instead of with the number of distinct styles. I want a lookup among earlier entries, but not a full scan: a hash map would need hashing for TPen, TBrush and TFont, and a linear scan of the whole table turns quadratic on unusual pages. So I'll search only the last 32 entries, newest first, through one helper used for both fonts and styles. Indices stay stable because entries are only ever appended.

The header comment describing the tables as growing only when the style changes between records must be reworded. The test should cycle three pens against two font sizes over 3000 iterations, drawing a line and a text each time. It should assert that StyleCount stays at or below 6 and that sampled records at 2*i and 2*i+1 read back the right pen and font size.